The main window has the start-up Device ID search only as a stub. At launch a boot timer fires once and stops, and the close-search timer does nothing. The search result box only hides and re-enables three group boxes, and meter replies just set a bare "probe replied" flag. The search should run at start-up and probe the ports for devices on the bus. It should show its result and release the link cleanly when the user connects by hand. The device administration actions need a proper home beside it, so the window is not a dumping ground.

Today the window owns the search pieces directly. The boot timer (100 ms) and the close-search timer (3000 ms) sit in its timer table. tmr_bootTimer only stops itself, with a comment saying the search joins there later. tmr_close_seachTimer likewise just stops. btn_s_closeClick hides rzgrpbx_sch_result and re-enables grp1, grp2 and rzgrpbx5. Ack_Meter_proc sets probeReplied_ before it tries to decode, which is why a short reply still counts as a probe answer. None of this is a search yet: it is scattered state on the window with nothing driving it.

Rather than grow all of this inside the window, I am moving it into its own feature object, the same way the channel strip, the wheel and the EQ page are already handled. The search needs the link state, the serial port, the sender, the receiver, the router, the pump and the prompts. I pass those in as one bundle of references, not as getters back into the window. Device administration gets the same treatment with the model, sender, link, editing context and prompts. Both emit hidePopupsRequested, which I wire to hidePopups. The search also asks the window to hide the transfer progress, wired to hideProgress. The window keeps btn_s_closeClick as a thin forward, because other window code such as connectLink calls it.

The search owns its two timers now. That means they leave the window's timer table, its member list and the destructor's stop loop. FormCreate starts the search's boot timer where it used to start the window's own. Lifetime matters here. The feature pointers are declared after the parts they reference, so they are destroyed before those parts. I am adding the two new pointers after eqPage_ to keep that rule. The search object has to stop its own timers on teardown, and I need to check it does.

There are two interaction points with the rest of the window. A manual connect can arrive while the start-up search is probing ports. So connectLink first tells the search the link is being taken over, before it hides popups and closes the result box, and the search must abandon whatever port it holds. The meter reply handler passes the raw text to the search before any decoding. That keeps today's behaviour that any meter reply, whatever its length, counts as an answer to the probe. Whether the search then uses the text beyond that is its own business.

The window's public surface changes with it. probeReplied and clearProbeReplied go away, and accessors for the search and device admin objects replace them. The header includes the two new headers and loses the two tick declarations. The enableAfterSearch_ and rzgrpbx_sch_result_ lookups leave findControls, so the search has to find those controls itself.

On tests, the interval test should still pin 100 ms and 3000 ms, now reached through busSearch(). The checks that the boot timer is active and ends itself on its own go away, since it now really searches. The window tests' setup should stop the boot timer unless a test sets keepStartUpSearch. Otherwise the probe would spend about a second on the ports and collide with the scripted connect. The two probeReplied assertions go too. Behaviour of the search itself, including the takeover on connect, deserves its own tests that keep the start-up search running.